When a record carries several values, the built-in serialiser calls the repr of the same object again for each value that shows it. That repeats work and can give inconsistent or costly output. Within one record, each object's repr should run once, and every value in the record should share it.

Today the native serializer API that the core reaches through the capsule offers `append(function, value, out)`. Every call builds its own writer state, so nothing links the values of one record. The core's `append_serialised` calls `append` once per value. A repr taken for one value is therefore thrown away before the next value is written. My plan is to let the caller own a memo and pass it in by reference. `append` and `append_serialised` each gain a `ReprMemo&`, and `write_full`/`write_lightweight` take it through `dump_into` down to `ValueWriter`. I prefer this to a cache inside the serializer module, because only the caller knows where a record begins and ends, and that sets how long the memo should live.

The function pointer's signature changes, so I bump `current_version` from 1 to 2. A core and module that disagree should then fail the version check and not call through a mismatched pointer. That check still needs a look, to confirm it compares for equality. One-off callers such as `serialise_value` and the Python-facing `dump` make a fresh local memo, so they behave as they do now. A test should serialise one record whose several values hold the same object and count its `__repr__` calls, expecting one. It should also check that a separate record runs the repr again.